The same keep-alive socket setup (enable SO_KEEPALIVE, then set idle time, probe interval and probe count) is written out by hand in more than one place: the database connection and the command server's accepted sockets. Each copy can drift or get a detail wrong. The keep-alive configuration should live in one shared place that both callers use, with behaviour unchanged.

In Connection::ConnectTo, after connecting I take the socket from mysql_get_socket and set TCP_USER_TIMEOUT. Then I spell out four more setsockopt calls: SO_KEEPALIVE on, TCP_KEEPIDLE and TCP_KEEPINTVL both set to limit/4000 with a floor of 1, and TCP_KEEPCNT set to 3. CommandServer::AcceptLoop repeats the same four calls with its own kKeepIdleS, kKeepIntervalS and kKeepCount. I am moving that sequence into one helper in platform/tcp_keepalive.h that takes the fd, idle seconds, interval seconds and probe count. A full socket-options wrapper would also have to cover TCP_USER_TIMEOUT and TCP_NODELAY, which are each used by only one caller, so I leave those where they are. In ConnectTo, idle and interval are always equal, so I compute a single probe_s and pass it twice.

TCP_USER_TIMEOUT still goes through a plain setsockopt call in ConnectTo. In AcceptLoop, `on` is still needed for TCP_NODELAY, so it has to stay. A test should check that a socket set up through the helper reads back SO_KEEPALIVE enabled and the given idle, interval and count values. It should also check that a small tcp_user_timeout_ms still yields one second, not zero.